When a calculation project is saved and opened again, the accessories the user picked for the chosen type are lost. They have to be picked again by hand. A restored project should come back with the same accessory selection. If an accessory can no longer be found, the user should get a warning that names it.

Two smaller points go with this. The save dialog should use a translated filter name instead of the fixed German "Textdateien". It should also open in the folder the user last used for files, and remember the folder after a successful save.

Today saveProjectAs writes projectToSave() straight to disk. The project records the group, case and chosen Type, but not which accessories were ticked in the accessory grid for that type. On restore, takeOverProject hands the stored type to chooseSavedType through m_savedType. That selects the row and calls ShowChosenRow. Nothing puts the accessory choice back, so the user silently loses it.

On saving, I take a copy of the project and, only when it names a Type, fill its accessories with the article of each entry from chosenAccessories(). Without a type, accessories have no meaning, so I leave the field as the project already holds it. On restore, takeOverProject stores p.accessories in a new optional member next to m_savedType. chooseSavedType clears that member again alongside m_savedType when it finishes, so a later manual choice never picks up stale articles. An optional is the right shape here: an empty list means the project saved no accessories, while no value means the file carried none at all. I still need to check how the project file reader fills that field.

I restore accessories only when the selected row's text really equals m_savedType. chooseSavedType already falls back to row 0 with a warning when the type is missing, and applying the saved articles to a different type would be wrong. The restore itself is a small helper. It calls setQelaccessories() so the grid for the chosen row exists, fetches bridge::accessoryLists().grid(m_chosenRow - 1), and returns quietly if there is none. Otherwise it lets the grid choose the articles. I assume choose returns the articles it could not find, and I warn once per missing one with namedMessage and a new c_ZubehoerNichtGefunden text. That key still needs entries in the translation tables.

takeOverProject also needs to reset m_kept and m_keptTemperature at its start. Those probably hold texts the user typed in another unit system. If they survive, they could overwrite the values the project brings, so the project's texts must be read as they stand.

For the dialog, the filter caption moves to TranslateKey(u"c_FilterProjektdateien"), which also needs translations. I open the settings ini to point the dialog at settings::fileDialogFolder. I call rememberFileDialogFolder only when saveProjectAs succeeds, so a failed save does not move the remembered folder. The open-project dialog in the main window should get the same treatment so both dialogs share one folder. The ini and settings includes come in, and I move the MessageDialog include into sorted order.

A test should pick a type and some accessories, save, restore into a fresh window, and compare the chosen accessories before and after. It should also check that a project whose type is missing restores no accessories. If possible, a file naming an unknown article should raise the warning.